Pressing F8 on the Companies screen before any sales figures have been imported can crash the program. The "Your sales figures have not been imported correctly." message runs its own loop while the sales-figures screen is being left, and that screen gets deleted under the open box. The user should see the message and then land on the Companies screen, with no crash.

The existing test for missing figures runs only with scripted message boxes. With those, MessageBox::information records its text and returns at once, so nothing runs a nested event loop and the crash never shows. In real use the box runs its own loop. While it waits, the move back to FormCompanies unloads FormSalesFigures, and the screen that owns the box is deleted during the box's exec. That probably destroys the box itself and ends the program. The fix I want is to hold back the deletion of an unloaded screen until any real box it owns has closed, rather than hunting down each caller that might show a box while its screen is being left.

This file needs a regression test that uses real boxes through RealMessageBoxes. The test adds a company, opens Companies, waits for the window to be exposed and presses F8 on DBComboSelect. It then checks that exactly the one message text was shown, that FormCompanies is visible and FormSalesFigures is unloaded, and, after a short wait for deferred deletions, that the Companies window is still visible.